The code that talks to the device spells out memory addresses as bare numbers: 354 as the last parameter, and the block starts and sizes 268/87, 548/68 and 274. These numbers also appear in comments. If the memory map changes, every copy must be found and fixed by hand, and a missed one reads or writes the wrong range. The addresses should come from the shared memory-map definitions, so the whole program follows one source of truth.

Right now the communication code hard-codes the device layout. The Modbus cyclic refresh reads 27 words at 0, 28 at 274, and two halves of 34 at 548 and 582. The HART full-read plan lists 0/134, 134/134 and 268/87 for parameters, plus fixed diagnostic ranges. The download table stores a first address and a count per block. Comments such as the ones on WriteWordPar and WriteDoubleWordPar say "0..354" and "2000..2354". Some of these literals depend on where the map ends. I want to use the DataDef names instead: LastParAddr, LastVarAddr, LastDiagAddr, Par::FirstCommon, Live::Status, Live::CalibrationStatus, Live::Temperature, Ch2Var, Ch2ParOffset and Ch2DiagOffset. Counts should then be derived as last + 1 − first.

For the download blocks I'll store first and last instead of first and count. That lets the final block end at LastParAddr, and the count is computed when the read is issued. The existing static_assert still checks the block count against the states. In these comments I'll only reword the bounds, not what the functions do. Tests should confirm that each read still asks for the same start address and word count as before. In particular, the two common live halves of CommonHalf must together cover Temperature..LastVarAddr. CommonHalf divides by two, so it only covers the whole range when that range has an even length; that needs checking.